The print preview for a report run or a register has no document name, so a saved or exported page gets no meaningful name. Each preview should be named after its run, or after the register plus the inspector, month and amount band that narrow the list.

Right now runReport builds the page, sets the captions and year label, and calls Previewer::current().preview with only the page and its rows. PrintRegister does the same with the ledger list's rows. So the preview never learns what it is showing. A register printed for one inspector and month looks the same to it as the full-year register. The batch "report all" path needs the same names for its output files, so a shared documentName helper should build the name in both places rather than each caller putting strings together itself.

In this header I include DocumentName.h and give PrintRegister a trailing RegisterChoice parameter. It defaults to RegisterChoice(), so existing callers still compile and get the whole-list name. PrintMenu::SpeedButton8Click should pass the inspector tab text (empty for tab 0), the month from the month item, and the band. A test should check that an empty inspector and the "全て" month give the plain register name.